Today the transmitter's keying is tracked as a single flag plus a separate PTT-lock flag. When several things need it keyed at once, such as a sending, the test button, the padlock or a DTMF reply, one of them can drop the line while another still needs it. The transmitter should stay keyed until the last user lets go. The module should also count as on air during a sending's tail.

The module header reports onAir() from radio_.keyed alone. It keeps a const CycleState pointer for keyingLocked(), and it has a startUp() override whose only job is to clear radio_.pttLocked. That flag is the one thing that stops DesactiverPTT from dropping the line. Anything else that keys the transmitter can be released from under it by whoever calls DesactiverPTT next. RadioLink now keeps a set of holders: the first hold keys the line and the last letGo drops it, after the tail when a sending let go last. pttLocked is derived from whether the padlock holds. So the startUp() override has nothing left to reset and goes. The state is presumably rebuilt from holders rather than reset by hand.

onAir() becomes radio_.keyed || link_->onAir(). That keeps the module on air while something holds the transmitter, including under VOX, where nothing is physically keyed, and through the tail while the line is still keyed. cycle_ becomes a CycleControl*, which RadioLink also takes in place of Beacon and CycleState. keyingLocked() asks cycleRunning() instead. A test should pin down that releasing one holder keeps the line up while another holds it, that onAir stays true through the tail, and that changing the keying is refused while a cycle runs.